Candidate collection and the legality check carry two code paths. Boards whose storage fits in 128 bits use a whole-board bit-shift scan built on unsigned __int128, a compiler extension that not every toolchain offers. Larger boards walk a frontier of empty cells next to any piece, including cells next to only the mover's own pieces, which can never be legal. The legality check also probes all eight directions of every cell. I want one portable path for every board size. It should visit only cells and directions that could enclose something, and give the same candidate lists and DirEnd values as today.

Today GameState keeps a frontier_ bitset of empty cells next to any piece, one bitset per side of the pieces themselves, and a boardBits_ mask. Collection branches on FitsInWideWord. Small boards load those words into an unsigned __int128 and shift runs across all eight directions. Large boards walk frontier_ and call IsPlaceableAt on each cell. CanPlace then loops over all eight ScanOrder directions and skips those whose first cell is not an opponent piece. Every candidate slot is turned back into coordinates with a division and a modulo by the stride.

The waste and the portability problem have the same cause. The state records where pieces are, but not which empty cells touch the opponent or in which directions. I plan to store that directly. Each side gets a byte per slot, near_, where bit d is set when the neighbour in direction d holds that side's piece. Each side also gets a bitset, nearBits_, of the empty cells with a nonzero mask. Collection for a side then walks NearWords of the other side in storage order, which is still the list order. CanPlace iterates the set bits of NearMask(other, here) instead of all eight directions. This removes the wide-word path, the separate side and board bitsets, and the 128-bit type together. I prefer this to keeping the wide path beside a narrower frontier, because a single path is easier to check against the full scan.

The update rule depends on steps_ being ordered in opposite pairs, {s, -s, 1, -1, s+1, -s-1, s-1, -s+1}. A neighbour n = slot + steps_[d] then sees the changed cell in direction d ^ 1. That pairing reorders the Direction table, so ByStep must follow steps_ exactly. DirEnd is indexed by each direction's own slot, so visiting directions in a new order should not change its values. I still need to look at the rest of CanPlace to be sure nothing after the loop depends on that order. I will also add SetSlot so rule code that already holds a slot can write cells without converting to coordinates. Alongside it go CellColorAt and MarkChangedAt, and slotX_/slotY_ lookup tables that replace the division and modulo. Those tables are uint8_t, so the dimensions must stay small enough for w + 1 to fit. That probably holds, but I need to check it.

SetSlot has several cases. A colour-only change, where the old side equals the new side, adjusts the piece counts and returns. Filling an empty cell clears its bit in both nearBits_ sets, because a filled cell's mask is meaningless. Emptying a cell only happens between games, so I rebuild that cell's two masks from its eight neighbours and set its bits where they are nonzero. Flipping a piece from one side to the other leaves the cell filled. For its neighbours I clear bit d ^ 1 from the old side's mask, dropping the nearBits_ bit when the mask reaches zero, and set it in the new side's mask. Only neighbours with owner 0 are updated. Frame cells hold OffBoard, so they never get masks, and the scan stays inside the board.

Allocate and ClearBoard change with this. Allocate fills the coordinate tables over the frame too and sizes the near arrays. The word count can drop its minimum from 2 to 1 because nothing loads two words at once any more. ClearBoard zeroes the masks and bitsets instead of the old frontier and side bits. Callers of FrontierWords, SideWords, BoardWords and FitsInWideWord need to be found and moved over.

A test should compare the candidate list, CandCount and DirEnd after each move against a brute-force scan of every cell. It should cover small boards that used the wide path and large ones, over sequences that place, flip, recolour and empty cells. It should also recompute every empty cell's NearMask from its neighbours and check that the mask matches, and that each nearBits_ bit is set exactly when its mask is nonzero.